The project's C++ sources are formatted unevenly. Some files wrap at a narrow width and split template headers, short functions and empty bodies over several lines, and others do not. Bring the code in line with one consistent formatting style so reviews show real changes rather than whitespace noise.

In this file the empty slot onLogIOFail spreads its braces over two lines. The helper templates appendLowFirst and counterPayload put the template header on its own line above the signature. Elsewhere in the project the same patterns appear. Short bodies sit on separate lines, calls are wrapped at a narrow column, and macro continuation backslashes are aligned to that column. Other spots already use long single lines. The cause is a formatting configuration that is narrower and more splitting than the style the code is meant to follow. The fix is to apply the wider style across the whole tree, not to hand-edit single spots.

Behaviour must stay the same. Nothing here changes logic, templates or the fake-data payload. Long adjacent string literals, like the hex payloads in the benchmark, may now break one per line. That is harmless concatenation. No new test is needed. The existing suites, such as the CRC vectors and the application-controller tests, only have to build and pass unchanged.